The survey-area information panel is laid out as four fixed columns that only fit a wide window. Docked in a narrow side panel, the columns get squeezed and the fields become hard to read. It should stay readable at any dock width by putting groups side by side when there is room and stacking them when there is not.

When a typed value is refused, part of the message is always in English, even in the Chinese interface. That reason should follow the interface language.

A value inside the hard limits but far from anything realistic is currently stored without question. The user should be asked to confirm it first.

Today the QPipeInfo constructor builds one QHBoxLayout with four columns. The first column stacks a form, a QGridLayout of label and box pairs, and a results form. The other three are QFormLayouts of header fields. The comment says they share 1150 pixels, so the design assumes a wide window. In a narrow dock each column gets only a fraction of the width, and nothing ever moves below anything else. Separately, changesave calls acceptsHeaderText, which hands back an English std::string reason. That reason goes straight into a translated tr() message, so a Chinese sentence ends in English words. Finally, a value that passes the range check is written with no further question, even if it is wildly unrealistic.

For the layout, I split the fields into five self-contained widgets, each holding its own form: identification, results, ball parameters, material, and density. A FlowLayout then places them side by side when there is room and wraps them onto new rows when there is not. The grid trick in column one can go, because identification becomes a single form. In a narrow dock the stacked groups would look ragged if each form sized its labels independently. So I collect every label, take the widest sizeHint, and set that as every label's minimum width. Rows that have no label, such as verdict_ and the Rd formula line, are added as spanning rows and left out of that measurement.

The field helper calls newFieldEdit and then reads fields_.back() for the label text. This is correct only because the elements of a braced initializer list are evaluated in order. Within one call to group, each field's label therefore matches its edit. I also need to confirm that the dock wraps this widget in a scroll area, as the comment assumes. Otherwise a very narrow dock will clip the bottom groups.

For the refusal wording, I keep the parsing core free of Qt and change what it reports. Instead of a sentence, checkHeaderText fills a FieldRefusal with a kind, plus the bounds or the decimal count where they apply. The panel words each kind through tr(), so the interface language decides the text. The command line keeps its English through the core's refusalText and the old acceptsHeaderText wrapper. Translating the English strings at runtime would have meant matching text, which is fragile. In the panel's switch, NotANumber breaks out to the shared "不是数字" return, so no kind is left without a message.

The plausibility check goes after the hard check, so it only ever sees values that are already legal. If implausibleRange returns no range, the value is kept silently. Otherwise dialogs_.askYesNo shows the field label, the typed text, the plausible bounds and the reason, in English or Chinese according to interfaceLanguage(). If the user declines, the box reverts to entry.stored, exactly as a refused value does, and no refusal line is added. The asking goes through UserDialogs so that tests can answer it. That means the constructor now takes a UserDialogs&, and every place that builds a QPipeInfo has to be updated. The new strings also need entries in the translation files.

Tests should cover four things. First, each refusal kind, including the bounds and the decimals, yields its own message. Second, an implausible value with the dialog answering no leaves the header untouched and restores the box text. Third, answering yes stores the value. Fourth, a plausible value never triggers the dialog. A layout check could also confirm that all labelled rows end up with the same minimum label width.